Every control kind that describes its properties with a PropertyTable repeats the same two overrides, readProperty and writeProperty, and each body only forwards to properties().read or properties().write. Remove this boilerplate so that a new table-driven kind gets property access without writing these forwarders. Each kind's behaviour must stay the same.

Today WindowControl derives straight from Control. It forward-declares PropertyTable and notes that the real definition is in forms/internal/property_table.h. It overrides readProperty and writeProperty with one-line bodies that call properties().read(*this, ...) and properties().write(*this, ...). PageControl, ReportListControl, StatusBarControl, ToolBarControl, EditControl, LabelControl, ButtonControl, CheckControl and ComboControl all carry the same two overrides. I plan a CRTP base, TabledControl<Derived>, in a public forms/property_table.h header. It implements both overrides once by calling Derived::properties(). I prefer this to a macro or a free helper, because the static properties() that each kind already declares is the only hook it needs.

Because the base is a template, each header has to include the full table definition rather than a forward declaration. The .cpp files switch their include from internal/property_table.h to forms/property_table.h. WindowControl's constructor calls TabledControl(init) instead of Control(init). BoxControl has no properties table, so it stays on Control. Q_OBJECT on a class whose base is a template needs a check with moc. A test should confirm that reads and writes by property number still reach each kind's table, for example the window caption and font, with the same return value as before for an unknown number.